The Windows test harness cannot yet drive the installer end to end with Czech folder names. It starts programs through the ANSI process call, so a folder such as "C:\Hry a zábava\Žárník" or "C:\Střílečky" gets garbled or refused. It also cannot look at the installer's message boxes: read their text, list their buttons in order, keep a screenshot, then answer them. We want the end-to-end setup tests to install into and uninstall from Czech-named folders, and to check what each box told the player, under both the Western and the Czech code page.

Today the harness's GameProcess::start builds a narrow command line and calls CreateProcessA with a STARTUPINFOA, passing the working folder as a char string. Our strings are UTF-8, but the A call reads them in the ANSI code page. So any non-ASCII folder name turns into mojibake, or becomes a path that does not exist. On a Western system a name like "Střílečky" has no representation in that code page at all. The harness also keeps its own copy of the data-file list, the five names, in kDataFiles. That copy can drift from the game's list.

The fix for starting programs is to keep the interface in UTF-8 strings and convert at the boundary: STARTUPINFOW, CreateProcessW, and the command line and folder passed through platform::win32::utf16. The installer's own controls are moving the same way, with text set and read through the wide calls. I could instead convert to the ANSI page, or set the process locale, but neither works for a name outside the current page. The wide call handles every folder name under both code pages the test runs with. One detail matters: CreateProcessW may write into the command-line buffer, so it must be a mutable std::wstring passed with data(), not a temporary's c_str(). The folder conversion can be a temporary because it lives until the call returns. For the data files I take game::kDataFiles from game/game_files.h and use a using-declaration, so existing callers in this namespace keep the name.

The new tests must look at message boxes. For that I need window searches. One finds a visible child by caption and optional class, comparing the class case-insensitively with lstrcmpiW. Another finds a visible top-level window of a given pid and class, and the standard dialog class "#32770" identifies a message box. The box's text is its longest Static child, which skips the icon's static, whose text is empty. I read the boxes' and buttons' text with WM_GETTEXT into a MAX_PATH buffer, which is enough for these captions and messages. The fixed buffers for GetWindowTextW and GetClassNameW are 256 and 64.

To answer a box, I wait up to 30s for it, then pause 300ms so it has laid out and painted. I read its text, then collect the visible Button children with their left edges. I sort them by x so the captions join with "|" in the order the player sees them, not in z-order. If a shot path is given, I save a screenshot through the existing grab and save_bmp. Then I post WM_COMMAND with the button id and wait up to 10s for the window to go. I post rather than send so the harness does not block inside the box's modal loop. I keep an overload that returns only the text, for callers that do not care about buttons.

Edge cases: a box belonging to another process must not match, hence the pid filter. Hidden buttons, such as a hidden help button, are skipped. Two buttons at the same left edge would also sort by caption, which is harmless.

The setup test should pin down installing into "C:\Hry a zábava\Žárník" and, with the Czech page, into "C:\Střílečky". Each box's Czech text and button captions are checked, and the game starts from the installed shortcut. On a Western system the Czech-page folder must be refused before anything is written. The test build probably also needs to run the program a second time under the Czech code page, which still needs a look in the CMake files.